The public C header leaves each enumeration's size and signedness to the compiler, so the layout of structures such as varnex_request can differ between a library and a caller built with different compilers. A caller can also put any 32-bit value in a request's form field, for example -1, and the library should not rely on that being a valid varnex_form. Every public enumeration should keep a fixed 32-bit int size. Any form outside the known range, negative values included, should be refused the same way as other requests the library cannot run, before any work starts.

Today the export path reads request.form directly as a varnex_form. ExportRequestAccepted checks it against VARNEX_FORM_TEXT and VARNEX_FORM_JSON_LINES. WritesIntoDirectory and ExportRequestOf compare it with VARNEX_FORM_JSON_LINES, and OptionFlagsOf switches on it. In C++, an unscoped enumeration without a fixed underlying type can only hold the values its enumerators need bits for. varnex_form runs from 0 to 6, so a caller that stored 99 or -1 in the field has handed us a value the type does not have. The compiler may reason the range check away, or the switch may behave in ways nobody intended. On the C side, nothing in the header pins the enumeration's size, so the struct layout is not guaranteed to match across compilers.

I can't give the enums a fixed underlying type in the header, because C callers read it too. So I'll follow the usual approach: each public enumeration gets a final enumerator of 0x7FFFFFFF, which forces the type to be as wide as a 32-bit int. That covers varnex_status, varnex_end, varnex_form, varnex_mode and, by the look of the field accessors elsewhere, the field enumerations. It widens the range to every non-negative 32-bit value, but a negative value is still outside varnex_form's range. Casting request.form to an integer would not help, because the read of the enum object has already happened. So inside this file I'll copy the field's bytes into a std::int32_t with memcpy and compare that. A static_assert that varnex_form has the size of std::int32_t protects the copy. Every place that looks at the form should go through this one reader.

With the copy in place, the bounds check in ExportRequestAccepted refuses both 99 and -1. WritesIntoDirectory, the JSON Lines test and the switch in OptionFlagsOf all see the same integer. Reaching the switch already requires an accepted request, so its cases only meet known values.

The new enumerators affect every switch that names all cases of an enumeration, because -Wswitch will now complain about the missing one. varnex_status_text needs a case for VARNEX_STATUS_FORCE_INT32 that breaks out, so it still ends in "unknown status". The date, time, number and string field accessors need the same kind of case, falling through to their existing nullptr or nullopt. I should also look for switches on varnex_end and varnex_mode elsewhere in the project that will need the same treatment.

The refusal test already covers an unknown form of 99. It should also store -1 in the form field through memcpy, the way a C caller could, and expect the request to be refused before anything happens. That case pins down that the check works on the raw integer, not on whatever the compiler assumes a varnex_form can hold.